Lectoria does not register its file types at startup. It also sets no desktop file name and no window icon. Because of this, the Open dialog's filter is a hard-coded "Scraps (*.lscr)" string, and the desktop shell cannot link windows to the Lectoria launcher or icon. Register the file types and give the app its desktop identity early in startup.

Right now `_EarlyStartup` sets the organization, application name and version, then calls `_InitFileTypes`, which is an empty function. Nothing tells the shell which desktop entry the app belongs to, and there is no window icon. As a result, taskbars probably show a generic icon. `App::_FileOpen_Action` also builds its filter string inline, so the extension is hard-coded there and not kept in one place. I'll have `_InitFileTypes` call the file-type registry's initializer. I'll set the desktop file name to "org.lectoria.Lectoria" and load the window icon by that same theme name, so the two stay consistent.

The Open action will then ask the registry for a dialog filter labelled "Scraps". Since that depends on the registry being initialized, the App test fixture has to call `Startup::_InitFileTypes()` before `_NewAppInstance`, because the fixture never goes through `_EarlyStartup`. A test should check that the filter handed to `chooseFileToOpen` still offers the scraps extension. `QIcon::fromTheme` can return a null icon when no theme provides that name, so I should probably check that this causes no problems.